Nothing today checks that the phase-deflection model the program uses to generate refraction data agrees with the Hilbert-filtered back-projection that reconstructs it. The current refraction test builds its deflection sinogram by hand, so a sign or scale mismatch between the two parts could go unnoticed, and reconstructed decrements could come out negated or mis-scaled. I want an end-to-end check that a disc's projected decrement, turned into deflection by the program's own model, reconstructs to the disc's positive decrement.

The existing disc test, TheRefractionOfADiscReconstructsToItsDecrement, feeds reconstructVolumes a refraction sinogram that the test itself prepares. It then asserts roughly 3e-7 inside the disc and zero outside, using FilterKind::kHilbert with RamLak. That proves the filter and back-projector agree with the test's own idea of deflection. It says nothing about deflectionFromProjection in the phase precalc code, which is what real simulated data goes through. If that function uses the opposite sign or differs by a factor of the sample spacing, the two halves disagree and nothing fails. That mismatch is the gap I want to close.

I'll build the sinogram from the program's own pieces. For each angle I find the disc centre's position on the detector, x cos t − z sin t. I evaluate chord() at every column to get the projected decrement, and pass that row to deflectionFromProjection as one detector row with height 1, the flag false (its exact meaning still needs a look), and the column spacing as grid spacing. A single row keeps any vertical-gradient part out of the picture. I then copy that row into every detector row so the volume is uniform along y. I give the disc a different decrement, 5e-7, so the check can't pass by coincidence with the other test's value.

The test should pin down sign and magnitude. The mean inside the disc, sampled at height 9.0 through meanOver, must come within 2% of +5e-7, the same relative tolerance as the neighbouring test. A negated or rescaled deflection would fail clearly. If it fails, the place to fix is probably the deflection convention in the precalc module rather than the reconstruction.